The vector-width equivalence test for statistics runs, for every command, a sample count beyond the kept samples, meaning over a million samples per run. Under the sanitizers and valgrind each such run takes seconds, so the test is far too slow there. It should stay quick in those builds and still cover the case beyond the kept samples.

Right now EveryVectorWidthGivesTheSameAnswers loops over the six commands and each distribution. For every pair it adds three short runs of 1 to 2000 samples, then one run of host::KEPT_SAMPLES + 1 + pick() % 1000 samples. That last run is the costly one, since it goes past the kept samples. With instrumentation each such run costs seconds, and it is repeated for all six commands and both distributions.

I'll keep the long run only for commands[3] and commands[4], the rows of three and four values. Those are the widest rows and most likely to exercise every lane of the vector path past the kept samples. The short runs stay as they are for all commands. One thing to watch: pick() is then no longer called for the skipped long runs. Every later seed and count shifts as a result, but the test still compares every width against the baseline on whatever it draws, so that is fine. The comment above the test also needs to say the beyond-kept case now covers three and four values only.